When a LOB column is unloaded with location specifiers, a null LOB does not come out as null. In IXF it gets a "not null" indicator and a made-up specifier ("dummy.0.-1/"). In delimited output it becomes a quoted dummy or "<lobfile>.0.-1/". A reload therefore sees a value where there was none. A null LOB should be a plain null whether or not location specifiers are in use. Non-nullable LOBs with location specifiers, on both the IXF and the CLI paths, also have no conversion and cannot be unloaded. They should be.

Today the IXF path treats a location-specifier column as a special case. When the kind is UCORE_IXF_LLS, _ucoreIxf calls _zorucoreNullIxfLls instead of the ordinary _zorucoreNullIxf. That helper writes the indicator as present even when the value is null or absent. It then fills the field with ZORUCORE_LLS_DUMMY padded with zeros to ZORUCORE_IXF_LLS_SIZE. The test pins this down with strDummy "dummy.0.-1/". The delimited path writes the same dummy in quotes. The CLI extraction builds "<lobname>.0.-1/" with a positive indicator. So a null turns into a fake reference to nothing, and a loader can't tell it from a real empty LOB. That is the bug.

The fix that fits best is to drop the special case rather than patch the dummy. _zorucoreNullIxf already writes 0xFF 0xFF and an empty field for every other nullable type. A null LOB with location specifiers should take that same path. I delete _zorucoreNullIxfLls and the early return tied to UCORE_IXF_LLS. Inventing a "better" dummy string is the other option, but it keeps the lie.

The IXF null case should produce "\xFF\xFF" followed by 255 zero bytes. That is the same 257-byte column as a present specifier, which is "\x00\x00", the specifier, and zero padding. The "beyond the record" case, where the value is absent, must come out the same. On the delimited side a null yields an empty field, and just "," when a separator comes first. On the CLI side, sqlcatExtractionFichierLOB should leave SQL_NULL_DATA and an empty locator whether boLls is set or not. The end-to-end unload then writes "2," for the null row.

The second gap is the conversion table. Several pairs have no converter. Non-nullable BLOB with LLS (0x0010→0x8510) and DBCLOB (0x0012→0x8512) are missing. So are the CLI pairs 0xD010→0x8510, 0xD810→0xB510 and 0xD011→0xB711. I add _zorucore_BlobN2IxfLobinfileLLS, _zorucore_DbclobN2IxfLobinfileLLS and _zorucore_BlobN2IxfLobinfileLLSSelectDB2. The two CLI delimited pairs reuse _zorucore_VarcharN2DelimitedSelectDB2, since the CLI row already carries the specifier as text. That takes the table from 396 to 404 entries. 0x0810→0x8910 stays unmapped on purpose, because the control step never builds a location specifier without a LOB file.

Something else has to change too. In _zorurunPrepareSelectDB2 the source length comes from iSubType. For a LOB that is the declared length, not the storage length the row actually holds, so LOB columns should take iLength there. The page decoder in ficdata also needs to take the file name or specifier text from the LOB child's answer. It has to read a length-prefixed text whole, so the pipes stay in step. It returns FICDATA_RC_PIPE when the announced length exceeds FICDATA_LOB_TEXT_MAX, and FICDATA_RC_CORRUPT when the text doesn't fit the record buffer.

The tests should pin down the exact null bytes for both a null value and a value lying beyond the record. They should cover a non-nullable BLOB specifier written with no indicator. They should check the new table count and each new lookup. They should also cover the overlong name and specifier, which still return ZORUCORE_RC_BADVALUE rather than running into the next column.